Walking a script class's ancestor chain is written out by hand in several places: method override lookup, field lookup, the host-class search and the inheritance test. Each copy has its own way of stopping on a corrupt, circular image, and the limits differ between them. Calling a script method also inspects the receiver twice, once for the freed-object check and once for virtual dispatch. I want one consistent ancestor walk with one cycle limit, and one receiver check per call. Behaviour must not change: freed receivers still fail with "object already freed", and overrides still resolve to the most derived one.

Today DoCall runs CheckReceiverAlive and then Dispatched for every non-native call. Each works out the parameter count, checks that the stack is deep enough and reads the first-argument slot. CheckReceiverAlive only acts when the function's Owner is a class. It throws "object already freed" if the receiver is a TZorbelScriptObject that reports Freed(). Dispatched bails out for non-virtual methods, for constructors and when GetThis() is null. It treats a receiver whose Ref is a class (Self as an ancestor after `inherited`) as a static call and resets that Ref to the method's own Self. Otherwise it looks up the override for the object's ScriptClassType. So the same slot is located and cast twice, with the guards split between two functions.

OverrideOf walks ancestors itself: it resolves each Ancestor GUID through the program and caps the walk at 4096 steps. Elsewhere DeclaredField caps at 256, InheritedFrom caps at the program's total symbol count, and NativeAncestorOf caps at 4096 again. That is four copies of one walk with three different ideas of when a chain is circular. I plan to give TZSClass an AncestorClass() that does the GUID lookup. A FindInChain template will call a predicate from the class upward and return the first match or nullptr, bounded by a single MaxClassChain of 4096. InheritedFrom, DeclaredField and NativeAncestorOf then reduce to a predicate each. OverrideOf becomes a predicate that stops at the declaring class without searching it, just as the old loop did. It records the first override with a matching name and parameter count from the class and up, which is the most derived one.

On the executor side I'll merge the two receiver functions into Callee. The shared guard comes first: Owner must be a class, the count must be positive and the stack deep enough. Then one read of the receiver does the freed check, followed by the virtual, constructor and GetThis() tests and then dispatch. I prefer this to keeping two functions that share a helper for locating the slot. The freed check has to happen before dispatch anyway, and one function makes that order structural. The header comment should describe both duties.

One condition changes, and I need to check it. Dispatched never tested that Owner is a class; Callee will return the function unchanged when it is not. A virtual or override method probably always has a class Owner, so this should not matter, but I'll confirm that before relying on it.

On edge cases: DeclaredField now gets 4096 steps instead of 256. That only affects corrupt images, where the walk still ends. InheritedFrom now checks the class's own ID through the first predicate call, so nothing is lost there. If OverrideOf's chain ends before reaching the declaring class, it still returns the original function. NativeAncestorOf keeps both refusal messages, only reordered. While I'm in the native call path, I'll also skip collecting argument refs when the native method has no var or out parameter, since they are only used for write-back.

Tests should pin down several behaviours. Calling a method on a freed script object still raises "object already freed", for both virtual and non-virtual methods. A virtual call reaches the most derived override even across an intermediate class that does not override it. An `inherited` call runs the ancestor's body, and virtual calls made inside that body dispatch on the object's real class. A deliberately circular ancestor chain terminates field lookup, override lookup and InheritedFrom without hanging.